When online accounting fails on the server, the inconsistency list appears in a stopgap plain table, and the flow clears every recorded inconsistency, other users' rows included. It should open the proper inconsistency window with only this run's rows and leave other users' records untouched.

Today `TF_Erro` carries its own `listaInconsistencias` behind `MostraInconsistencias`. It builds a `TF_Single_Form5` with a bare `QTableView` over every row of `tavro_fis.inconsistencia_contabilizacao`, ordered by data and especie, and it only opens when that query is not empty. The existing test also expects the flow to empty that table, including a row another user recorded. The proper window belongs to the dialogs layer, which sits above the framework. So I'm swapping the void hook for one that returns a `std::unique_ptr<QDialog>`, with null meaning there is nothing to show. `Load()` installs it, and `TF_Erro` keeps control of when to run the dialog modally. I'm dropping the DataSet, table-model and view includes with the stopgap.

Failure detection currently checks whether the message contains "CTB_ONLINE". I'm making that a public static `FalhaContabil` so the check has a name and one place to live. The run's writes need undoing whether or not the caller already has a transaction open. A small scope guard does this: it starts and rolls back its own transaction, or sets a savepoint and rolls back to it. Its destructor has to swallow errors, because a lost session has nothing left to undo. The test should set up an ended order whose consumed input has no ledger account, so that closing it makes the server raise the failure. It should then check the window's object name and title, and that the grid holds only this run's keys. Finally, it should check that the other user's row is still there afterwards.